Literal find-and-replace has to stay fast on large documents, as the line-end trimming and TAB expansion passes are being made, and its result must not change. The current tests only use short strings. They do not check long texts where matches fall at many different positions, texts full of characters that look like the search key at the byte level, a partial match at the very end, or a replacement longer than the text it replaces. Without those checks, a faster implementation could return wrong results and the tests would still pass.

ReplaceLiteral is probably about to stop comparing each unit in turn and instead jump to the next place where the first unit of the search text occurs. The trimming pass gets the same treatment with FindEitherUnit, and the comment on the larger transform test speaks of skipping eight units at a time. A skip like that has its own edge cases: a match right at the start of a block or straddling two blocks, a match with no gap before it, and a partial key at the end of the text. So I build one long subject with gaps of 0 to 20 units before each hit, which makes hits start at every offset within a block. The fillers are 0x6B6B and 0x4B00. Both share a byte with 'k' or 'K', so a search that looks at bytes or only at low bytes would find false candidates.

For case-sensitive matching, every third hit is "KeY" and the others are "kEy". Only the "KeY" hits, where gap % 3 == 0, should be replaced when searching for "KeY". With ignore-case, every hit is replaced. A trailing lone "k" checks that a key cut off at the end is left alone. Only A–Z fold, and an existing test already covers that.

The replacement "<<<>>>" is six units for a three-unit key, so the text grows. I test two cases: a fresh result buffer, and a string whose capacity is already reserved at twice its size, where the rewrite may happen in place. That second string ends with "tail" to check that the text after the last hit is carried over intact.